In the purchase-order audit window, if another client has already passed or cancelled the selected order, pressing the audit button only refreshes the pending list, and the order quietly disappears. The user should be told the order was settled elsewhere, naming it as a purchase order (采购订单), before the list reloads.

Today SpeedButton5Click in TfrmPuchAud handles an empty billNo, which means another client passed or cancelled the order first, by calling listPending() and returning. Nothing explains why the row vanished, so the user may think the click failed or try again. The shared audit helper already holds per-window settings such as auditKind and openDocuments, so the message belongs there too. I will have the helper tell the user, by calling tellSettledElsewhere, and set its documentName to 采购订单 in the constructor so the wording names the right document. Writing a notice inline in this window would duplicate wording that other audit windows probably need as well.

The call must come before listPending() so the notice appears first and the list then reloads as before. The path where billNo is set stays the same. A test should simulate the order being settled by another client, press the button, and check that one notice naming 采购订单 appears and that the pending list is then reloaded.